Extracting a large archive is slow because the whole extract command runs on a single thread. It reads and decompresses the marked files one after another, however many cores the machine has. Extraction, and the `varkel4-cli test` run that decompresses every entry, should use the available cores. The user should be able to set the worker count on the command line with `-j N`. Ctrl+C should stop a run cleanly and leave no partial files behind. The written tree and the report must be exactly the same for any worker count. Failures should also carry the operating system's reason.

Today an ArchiveExtractor holds one read handle and one work buffer. The buffer starts at kWorkBufferSize and only ever grows. ExtractMarked creates the marked folders, writes each marked file in order of its data offset, and then clears the marks. ExtractorWriteFile writes through a temporary file and then renames it over the target. For a NODE_NO_SIZE entry it also stores the learned size back into the node. Nothing here is shared, so nothing is protected, and the structure assumes a single thread.

The bottleneck is LZO1X decompression plus file I/O, done strictly one file at a time. The natural answer is a pool of workers, each an ArchiveExtractor with its own FileReader and buffer, so that no read handle or buffer is shared. Parallelism cannot be allowed to change results, though. Files are handed out in data-offset order, so reads stay roughly sequential. When several marked files resolve to the same target path, that whole group goes to one worker in order, and the last one still wins the same way it does now. Failures are then sorted into a fixed order: folders in walk order, then files in offset order. That keeps the report identical for any worker count, and the tests can compare runs with 1, 3 and 8 workers against each other.

Memory is the awkward part. The shipped program is a 32-bit process, and each worker's buffer may grow for a large entry, up to kMaxEntryOutput. If sixty-four workers each grew freely, the address space would run out. I'll add a shared ExtractBudget with a total of kGrowthBudget by default. A worker that needs more waits on a condition variable. To avoid circular waits, a worker waits only while it holds no growth, and after an entry it gives its growth back if anyone is waiting. An entry that needs more than the whole budget waits until all of it is free, so only one oversized entry is in memory at a time. A worker that is not asked for its growth keeps it, which saves page faults on the next entry.

Node mutation has to move out of the worker path. I'll split out ExtractorWriteEntry, which takes a const node and leaves the decompressed length in ex->learnedSize. ExtractorWriteFile stays as the single-thread wrapper that stores the size. The pool stores learned sizes itself once its workers have ended. Progress and a new wait callback run only on the calling thread, so the window can pump messages while the workers run. Progress positions must still increase, once per file handled. Stopping uses an atomic flag that a signal handler may set. Once it is raised, no more files are handed out. Files already being written either finish or lose their temporary file. Whatever was left goes into `unfinished`, and the report's `interrupted` flag is set. The CLI maps a stopped run to exit code 130.

ExtractFailure gains systemError, filled from errno or GetLastError. That reason must be read right after the failing call, before any FileExists probe overwrites it. ExtractOptions collects the settings: the worker count (0 means DefaultWorkerCount, capped at kMaxWorkers), skipExisting, the callbacks, the stop flag and the budget. ExtractMarked keeps its signature and becomes one worker per core. VerifyListing gives `test` the same pool without writing anything.

The tests should pin down that progress arrives on the calling thread, once per file, in increasing order, for 0, 1, 3 and 8 workers. Trees and reports must match across worker counts, including duplicate-target groups and skip-existing runs. A tiny growth budget must still finish every file without deadlock. A folder that fails creation should carry a non-empty system reason while the files below it carry 0. Write failures caused by a file size limit should report EFBIG. A raised stop flag should leave no temporary files behind, and the written, skipped, failed and unfinished counts should add up to the number of marked files.